The profile plots draw each solved curve (velocity, temperature, diameter, tension, birefringence, crystallinity) as a bare line. When a solve carries uncertainty, it now gives per-sample intervals, but the GUI ignores them. Users want the 95 % interval drawn as a shaded band around each curve, so they can see how far the profile can be trusted along the spinline.

Right now CurvesOf reads the x column and the named profile columns into TProfileCurves. Nothing reads the interval columns the solve can now export beside each curve column, under the names NAME_lo and NAME_hi. Those columns hold NaN where a sample has no interval. I will add a small helper next to the existing add lambda. It looks up both bounds for a key and skips the band if either column is missing. Within a band, it skips any sample where either bound is not finite, so those samples leave a gap in the band. The band keys are the same column names the curves use. I need <cmath> for std::isfinite and <string> for building the keys. The helper indexes lo and hi by the size of x, so I am assuming the bound columns have as many rows as x. That is probably true, because they come out of the same profile table.

Other places must change too. TProfileCurves needs a TBand for each curve. The plotting code must add a QAreaSeries beneath each line. FitAxes must include the band points when it sizes the axes, and it must no longer cast every series as if it were a plain XY series. A test should check three cases. First, a table with no _lo or _hi columns gives empty bands. Second, a NaN bound at a sample drops that sample from both Lo and Hi, so the two lists stay the same length. Third, finite bounds come through paired with their x values.